When a conversion produces no text, the caller can learn that the converter called the file damaged or not a PDF, but it cannot learn that the file was locked and the password was missing or wrong. That leaves it guessing whether to ask the user for a password. A conversion should report plainly that a password is needed, but only when the converter clearly says so. A crash, another exit status or vague errors must not count. This should hold for a conversion run on its own and for one started ahead and finished later.

Today the only verdict on a file is `damaged` in `OutputLocation`. When the converter's process finishes, the handler reads the tail of its error output and sets a property on the process. That property is true only for a normal exit with status 1, "Syntax Error" in the errors, and no mention of "password" in any case. `saidDamaged` reads it back, `ConverterEnd` carries it as `damagedFile`, and both `convert` and `ConversionsAhead::finish` copy it into the location. Nothing records the opposite case: a locked file whose password is missing or wrong ends as not damaged and with no output, just like several other failures.

I could infer "password needed" from a result that is not damaged and has no output file. I won't. The test table already has status-1 runs without syntax errors, runs with other statuses, and crashes, and none of those is about a password. Guessing would send the user to a password prompt for the wrong reason. Instead I'll add a second verdict decided exactly like the first, from the error text the handler already has: a normal exit, status 1, and "Incorrect password" in the errors. It goes into its own process property next to `kDamagedProperty` and is read back by a new `saidPasswordNeeded`. `ConverterEnd` gets a `passwordNeeded` field and `OutputLocation` gets one too. Both `convert` and `ConversionsAhead::finish` copy it beside `damaged`. The code that builds `ConverterEnd` from the process, probably `waitForConverter` and `RunAndWait`, still needs a look so it fills in the new field.

Some edge cases need care. The two verdicts are not exclusive in what the converter writes. A run with syntax errors and "Incorrect password" at status 1 is not damaged, because of the existing password exclusion, but it does need a password. The same password message under status 3 must count as neither. A crash or kill counts as neither, because both verdicts require a normal exit. In `convert`, an owner-password attempt can be retried as the user password. The location must take its verdict from the run that actually ended, so a correct opening password on the retry leaves `passwordNeeded` false.

No other callers need to change for this to compile, because the new field defaults to false. Anything that later wants to prompt for a password will read it.

The test should extend the existing table with an expected `passwordNeeded`, default false. The rows for a locked file with no password and with a wrong password should say true. The syntax-plus-password row should say not damaged but password needed. A new row should give the password error with exit 3 and expect neither. Every row should be checked both through `convert` and through `ConversionsAhead::finish`. The existing test that supplies the right opening password should also assert that `passwordNeeded` is false, which pins the retry behaviour.